When a new list is opened while the rest of the previously shown list is still being fetched in the background, the new open has to wait for that fetch to stop. While it waits, the loader does not treat it as running. Cancelling it then has no effect, and its caller never hears that it was cancelled. The same threaded-reading plumbing is also copied by hand into the main window and the waiting-count watch. A waiting open should either run once the former list lets go or be reported as cancelled, and teardown should stay clean.

Today each of the two slots in ListLoader owns a Connection, a Query and a Worker, and the loader owns a receiver QObject moved to the context's thread. open() stores the request in next_. If an open is under way, it cancels that one and lets its end start the next. Otherwise startNext() picks the slot not shown. If that slot's worker is still fetching the rest of the former list, it sets the stop flag and returns, and ended() calls startNext() again later. During that wait opening_ stays at -1. cancel() returns at once when opening_ is negative, so a cancel while the open waits does nothing. The open then runs anyway, and no done ever hears of a cancel. The bookkeeping around this is fragile: cancelAsked_, s.fetching, s.stop, adoptThread calls on each hop, and a special branch in ended() that hands a lost-connection failure of the former list to the waiting open.

I don't want to patch cancel() to also clear next_. The same worker, connection, adoptThread and post pattern is repeated in the main window's signer reading and in the waiting watch. So I move all three onto a shared background reader that owns the attachment and the job queue and does the thread adoption itself. Each slot gets a reader made from the database and the context, and one query added to it. A job gets a Task: stopsItself() says it ends on its own after the current slice and is not cancelled on the server mid-fetch, handBack() returns the query to the window's thread, post() delivers to the context, and stopAsked() replaces s.stop.

open() now uses the slot already opening if there is one, and otherwise 1 - shown_. It stores the done in openDone_ and reads with Overtaking::Cancels, so a second open on a busy opening slot cancels the first, and the first is never reported. An open on the other slot simply queues behind the former list's fetch on that reader. cancel() calls cancel on the opening slot's reader, which should also drop a queued open that has not started. opened() cancels the former slot's reader, because the rest of that list is no longer wanted, and then calls done. done may start a new open, and that open lands on the former slot. In that case I must not close the former query from this thread: the job closes it first thing. ended() becomes short. If the slot is the opening one, I close the query, reset opening_ and report either the failure or an isc_cancelled DbError. Otherwise, if the shown list ended without its last row, I mark the end and tell rows_. The lost-connection branch goes away, because the queued open runs on that same attachment and its own failure reaches done through ended().

The destructor becomes the default. The readers' destructors should cancel what runs and wait for it, so nothing is posted afterwards. Member order matters here: the slots' readers must outlive nothing that a posted callback touches. That needs a look in the header.

The header has to lose connection, worker, stop, fetching, next_, cancelAsked_ and receiver_, and gain the reader, the raw query pointer and openDone_. The main window's signer panel and action changes, and WaitingWatch, move to the same reader. The reader's busy() and waitIdle() replace the hand-rolled polling loop.

A test over a relay with a delay should cover both outcomes. It opens a quick list so both attachments exist, then opens one with far more rows than the first screen on a slow line, so the rest keeps that attachment busy, then opens again. Without a cancel, the waiting open must run after the former fetch. With a cancel, its done must be told it was cancelled. Each done should be reported exactly once, in order.